The file follower and the folder follower each carry their own copy of the same inotify reading loop. Each copy fills a 4096-byte buffer, walks the records in it, copies each header out and works out where the name starts and where the next record begins. Two hand-written copies of this byte walking can drift apart, and a fix made in one is easy to miss in the other. The two followers should share one way of draining the inotify descriptor, each keeping only its own handling of the events.

Today FileFollower::readEvents keeps reading from inotify_ into an aligned 4096-byte buffer while read returns more than zero. For each record it memcpy's an inotify_event out of the buffer and takes the name as the bytes straight after the header. It then moves on by the header size plus event.len. FolderFollower::readEvents does exactly the same walk and differs only in what it does with each event. The walk is the fiddly, easy-to-break part: alignment, copying instead of casting, and the cursor arithmetic. It should live in one place.

I'll add a shared helper in a new document header, readInotifyEvents. It takes the descriptor and a callable and hands it each event header and its name pointer. It keeps the same buffer, the same memcpy and the same loop condition. Each follower passes a lambda that captures its local flags by reference. FileFollower keeps its tests as they are: an overflow, a change to the watched file, or a change on one of the watched folders, with event.len == 0 still counting as a change to the way. FolderFollower's lambda still removes a target's watch and drops it from targets_ while inside the callback. That is fine, because the helper only walks its own buffer and never looks at targets_.

I chose a callback over an iterator or a returned vector of events. A vector would copy every name, and an iterator would need to hold the buffer state. A callback keeps each caller's branches unchanged apart from indentation. Things to keep exact: when event.len is zero the name pointer still points just past the header and must not be read, and the callers already check for that. The loop must still stop when read returns zero or -1, such as EAGAIN on a non-blocking descriptor. A test should drain a real inotify descriptor after making several events, including ones with names, and check that every event and name reaches the callback in order. It should also check that the callback is never called when nothing is pending.